When the hidden level code is entered while the saved game has already settled a run's outcome that the game hasn't acted on yet, that outcome is skipped. The most visible case is a failed run: its arrests can carry into the level the code jumps to, and the retries spent don't line up with what the save recorded. The code jump should first finish whatever the saved game settled, the same way the level-end menu or the retry notice would, and only then start the requested level.

Today startCodeLevel in LevelStart goes straight from its past-the-last-level check (completeByCode) into leaveEndedGame, giving back what was bought and letting the crew go. It never asks whether SavedProgress settled a result that the game hasn't taken up yet, whether that is the next level after a run's result or the level again after a failed run. The ordinary ways out, the level-end menu and the retry notice, do act on it. So the code jump is the odd path, and a failed run's arrests can leak into the coded level. I'll give SavedProgress a small Pending value (none, nextLevel, retry) and add a private takeUpSettledOutcome in LevelStart. It calls nextLevel() or LevelRetry::retryLevel() the same way those screens do, rather than copying their bookkeeping into startCodeLevel. beginLevel clears pending, so any level start takes the outcome up and can't apply it twice.

There are edge cases. The past-the-last-level branch returns before takeUpSettledOutcome and so still leaves pending untouched. continueGame also resets pending before loading, so nothing stale carries over from an earlier game in the sitting. Pending still needs setting where settling happens, and that code needs a look. Tests should check that after a failed run, entering the code doesn't carry the arrests into the coded level. They should also check that a settled next-level is consumed exactly once, and that pending is none after any level begins.